Play's keys and pad buttons are hard-wired today. The arrows steer the pair, and the pad's east button hurries it. Players want to choose their own keys and pad buttons for moving, hurrying, pausing and hiding, and change them on the controls screen. The menus and panels must still respond to the arrows, Space, Enter and the pad as they do now. The controls screen's binding rows and the replayable high-score records should be reachable by focus. A name being typed for a record should not be disturbed by focus keys.

At present the focus module does more than place and move the focus. `PadPress` takes every pad button, `PadHurryHeld` treats the held east button as hurry, and `ControlsFrame` runs the d-pad repeat each frame. So the pad's meaning in play is fixed inside the menu code. With bindings, the play side has to read the player's chosen keys and buttons. Keeping that inside focus would tangle both jobs. I plan to move play input, hurry and the per-frame repeat into a separate controls layer. I'll rename the pad entry point here to `PadMenuButton` and give it only the menu duties: south presses, east goes back, Start pauses or presses, and Back goes back.

The controls layer then has to ask focus a few questions, so I expose them. `SpaceActivates` says whether Space presses the focused control on the current screen. `ArrowsBelongToPlay` says whether the arrows steer: in running play, and to continue after a cleared stage. Everywhere else a key bound to a move acts as its arrow and moves the focus. `FocusScreen` gives each screen its own number, and name entry gets a number of its own. That lets the held-key logic tell screens apart. `FocusedStop` returns the whole stop, including the binding action or record index, so pressing can act on it. Name entry offers no stops at all, so typing isn't captured by focus.

Edge cases: an arrow that isn't bound does nothing in play. A disabled button should not take focus, so `Focusable` must require the button to be shown, not merely not hidden. A test should pin down that bound keys and buttons steer only in running play, that hurry follows a rebound pad button, and that the arrow no longer moves the pair.